Comparing a base report with other reports is slow and memory-hungry on very large optimization reports. Each efficiency cell is recomputed from the profit text: the decimal is re-parsed, and the floating-point fallback converts the text again. All efficiencies are then packed into one ordinary string that has to grow to hold every row. The joined profit cells already carry the profit in parsed form, usually exact in ten-thousandths. The efficiency should be computed from that form, with no change to the printed text. The result should also go into the large-buffer storage the join now uses for its per-row data.

Today AppendEfficiency takes two string_views of profit text. It runs ReadDecimal on each to get digits, scale and sign, and ExactHundredths turns the digit strings into Wide values via DigitsValue and TimesPowerOfTen. The quotient is profit times baseMinutes times 100 over baseProfit times minutes, rounded half away from zero in hundredths. When that exact route cannot be taken, the code calls CellToFloat on both texts and divides by the period years. The result goes onto a std::string with `+=` and `append`. This runs once per row for every compared report, so the text is scanned again and again for values the join has already read.

The callers now hold a JoinedProfitCell for each profit. From what I use of it, it has an optional tenThousandths integer, the original text, and a floating value. The joined-figures class keeps its efficiencies in a HugeVector<char> instead of a std::string, to match rows_, worstReport_ and efficiencyEnds_. So the signature changes in two ways: the cells replace the string_views, and the output is HugeVector<char>&. The appends become push_back and insert over iterator ranges. The digit padding to at least three characters, the minus sign only when some digit is non-zero, and the point before the last two digits all stay as they are.

For the exact route I want one shape that both kinds of cell can fill. I'll use a small local struct with a magnitude, a power-of-ten scale and a sign flag. A cell with tenThousandths becomes its absolute value at scale -4, with no text parsing at all. Any other cell goes through ReadDecimal and DigitsValue as before. ExactHundredths then works on magnitudes directly and no longer calls DigitsValue inside. Its exponent arithmetic and null checks stay the same. A zero base still yields a zero denominator and falls back. I keep the DecimalDigits path rather than dropping it, because a cell without ten-thousandths may still be an exact decimal with more places or larger digits. Losing that would change the printed figures. The float fallback reads profit.value and baseProfit.value instead of calling CellToFloat. If a quotient is not finite, the function still returns false.

There are edge cases to watch. Negating tenThousandths for its magnitude would overflow at the smallest int64, so I need to look at what range the producer of tenThousandths actually allows. A ReadDecimal failure or a DigitsValue overflow leads to the float fallback, as it did before. A negative profit over a negative base must come out positive. That depends on how the sign flags combine in the code between the two hunks, which keeps reading the negative fields it read before. Zero minutes in either period should behave as it did.

Other places have to move in step. Every caller of AppendEfficiency must build or pass JoinedProfitCell values, and the header needs the new declaration. The ExactDecimal include gives me ReadDecimal and DecimalDigits here. The ends in efficiencyEnds_ are probably computed from efficiencies_.size(), which should still work with the HugeVector.

Tests should pin down three things. First, a profit given as ten-thousandths and the same profit given as text produce byte-identical efficiencies, including halves that round away from zero and negative results that round to zero, which print with no minus sign. Second, text with more than four decimal places still goes the exact way. Third, a zero base or a non-finite quotient returns false and appends nothing.